Two places make the window-manager atoms that a bare X server (Xvfb with no window manager) lacks: the test support code and the benchmark. Each has its own dlopen-based copy, and the copies differ. They load libX11 with different flags and intern different lists of atom names, so the benchmark covers atoms the tests miss. Any fix has to be made twice and the copies keep drifting. I want one shared implementation that both the tests and the benchmarks use, so that JUCE windows behave the same under every headless run.

The test helper `provideWindowManagerAtoms` opens libX11.so.6 with RTLD_NOW | RTLD_GLOBAL and resolves XOpenDisplay, XInternAtom and XFlush. It interns eleven names and flushes, guarded by a function-local static so it runs once per process. The benchmark's `makeWindowManagerAtoms` opens the library with RTLD_LAZY | RTLD_LOCAL and never flushes. It interns a longer list that adds _NET_WM_STATE_SKIP_TASKBAR, _NET_WM_STATE_ABOVE and _NET_WM_ALLOWED_ACTIONS. Both leave the display connection open, because the server forgets its atoms once its last client leaves. The benchmark's comment gives the cause: JUCE names the WM protocols without checking that they exist, and a bare server answers with BadAtom.

I am moving this into a shared header, tools/WindowManagerAtoms.h, as `bk::tools::provideWindowManagerAtoms`. It should probably take the union of the atom lists so the tests gain the extra atoms. It also has to keep the connection open, do nothing quietly when libX11 or the display is missing, and run before JUCE opens its own connection. I will keep the test wrapper with its once-only static, because existing callers use its name. The two call sites in other test programs and the benchmark's main now call the tools function directly. That means the shared function itself should also be safe to call more than once, which is probably easiest with its own static guard. The benchmark drops its local copy and its dlfcn include, and so does the test header.

A test should show that a plugin editor window opens on a bare Xvfb without a BadAtom error, in both the test child's plugin mode and the benchmark. It should also check that the atom setup does nothing harmful when there is no display at all.